Find in a result grid only reports which row holds the text, not which cells in it, so the view cannot highlight or jump to the matching cell. Search also always starts strictly after or before a given row, with -1 meaning "from an end". That means a second match in a later column of the current row can never be reached. Find should start at a given row, counting that row itself, and go forward or back. It should report the row together with which of its cells hold the text, so stepping through matches can work cell by cell.

Today `OrderedRows::find` takes `after` and builds a query over the order list joined to the source table. The query filters with `o.pos > ?` or `o.pos < ?`, and uses position 0 or `listed_ + 1` when `after` is negative. It selects only `o.pos` and maps it back through `rowOf`. It runs the query with `BackgroundRead::start` and polls in its own loop: it sleeps 10 ms, calls `keepGoing`, and cancels and waits when told to stop. `RecordSet::find` has the same exclusive, row-only contract for unordered tables. The caller gets a row index and has to work out the matching cells itself, or cannot at all.

The cause is that the shape of the answer is too thin and the bound is exclusive. I want the database to say which cells matched, in the same query that finds the row. Running a second query per found row would cost another round trip and would race with other writers. `FindCondition` already builds one LIKE term per column and joins them with OR. If it can also give back a SELECT expression that gives each term as '0' or '1' and concatenates them, I get a per-column flag string in one pass. The catch is binding order: the SELECT-list expression comes before the WHERE clause, so its parameters must come first. `FindCondition` will therefore return its params twice. I take the first half for the cells expression, then push the position parameter, then the second half for the condition. The split only holds because the two halves are identical copies, which the header comment should state.

I change the bound to `>=` or `<=` on `positionOf(from)`, so the caller decides where to start, usually the current row, and can skip cells itself. The -1 sentinel goes away. Instead, an empty list or a `from` outside `[0, count_)` returns nothing before any SQL runs, which also keeps `positionOf` from being called out of range. The result becomes a small struct holding the row and the flag string. I read both columns with `getData` as strings and parse the position with `strtoll`.

The polling loop is the same in both find paths, so I move it into a shared helper next to `BackgroundRead`. The helper runs the work, polls `keepGoing` every few milliseconds, cancels and waits on stop so the reader is free for immediate reuse, rethrows any worker error, and reports whether it finished uncancelled. The find then returns nothing either when the helper says it stopped or when no row matched.

Other work has to follow. `RecordSet::find` needs the same new signature, the inclusive bound and the cells column, in both the rowid and numbered-row branches. The header comments for both finds need rewording. The callers in the view probably need to move from passing "after" to passing a starting row, and to use the flags to pick the cell. Those callers still need a look.

Tests should pin down these cases. A forward search starting on a row that matches returns that same row. A backward search does the same from the other side. The flag string has one character per searched column and marks exactly the columns whose text matches. Literal `%` and `_` in the search text still match literally with the doubled parameters. An out-of-range or empty start returns nothing. A `keepGoing` that returns false stops the search with no result and leaves the list usable for the next query.